Saving a project's state records the kit only as the name of a loaded kit's file. When a project asks for a kit this machine lacks, or one that has not finished loading, the save should still keep that kit's name rather than losing it.

Right now captureProcessorState takes a juce::File and reduces it to a kit name with kitNameOfFile before storing it under Ids::kit. The processor gets that file from kitManager.getKit for the current index, so only a kit that is actually loaded can be saved. With the kit manager moving to scanning lazily and resolving requests by name on its worker, the kit last asked for may have no file here yet. It may even be missing from the library. The caller then has a provider and kit name but nothing to pass as a file.

I'll add an overload that takes the kit name as a string, and keep the File version as a thin wrapper that forwards kitNameOfFile(kitFile). Existing callers behave as before and the name is built in one place. The header needs the matching declaration, and captureState should prefer the requested kit when there is one. A test should check that a capture made with a name the library lacks writes that exact name and provider. It should also check that both overloads produce the same tree for an existing kit.